The .evt and .dtl fixture writers repeat the same scaffolding: each writer program checks for a single folder argument, prints its own usage line, counts write failures and maps them to an exit status. The builders also each keep their own byte packing, file writing and stored-time arithmetic. I want this shared so both tools behave identically and a fix applies to both. The files each tool writes should not change.

Right now this main checks that argc is 2. If not, it prints "usage: %s <folder>" and returns 2. It then writes layout_a and layout_b logs with 1 and 20 events, plus a 5-event "cut" log per layout with a 9-byte trailer. It counts failed writes and returns 0 or 1. The .dtl writer main has the same argument check and the same exit mapping around a different loop. The duplication is the problem, not the behaviour. I am moving shared pieces (the Bytes alias, put32, storedTime, file writing) into a common log fixture header, so the program entry should be shared the same way.

I will hand the common helper a lambda that takes the folder and returns the number of failures. The helper then owns the usage message, the return of 2 and the conversion of failures into an exit code. I still need to confirm that it reproduces the usage text, the 2 and the 0/1 mapping exactly, because scripts probably rely on those codes. The loop body stays the same: same file names, the same sampleLog calls and the same trailer bytes. The lambda should capture nothing.

A test should pin down three things. Running either tool with no argument or two arguments returns 2. Running it with a valid folder produces exactly the same files as before. Running it with an unwritable folder returns 1.